A self-showing picture viewer fails when its executable sits in a host folder whose name contains a backslash. The viewer's path to itself is a host path, so the backslash must stay part of the folder name, not become a DOS separator. Such viewers should run normally.

The viewer opens its own executable at start-up to reach the picture data appended to it. I suspect that this path, which comes from the host, goes through the same DOS-name translation as paths the program asks for. On POSIX a backslash is an ordinary filename character, so a folder named "a\b" becomes "a/b" after translation. That path does not exist, and the viewer cannot find itself. The fix is to treat the program's own path as a host path and open it verbatim. Escaping backslashes before the DOS layer would be more fragile. Other users of that path, such as the builder that copies the viewer, probably need the same check.

The test creates a folder literally named "a\b", copies the viewer into it, and runs it with DOSPC_KEYS=a so a keypress ends the show. It should pin down exit status 0 and empty output, which shows the viewer found and read its own file.